A long command such as copying or deleting shows a progress window and keeps the main window responsive while it runs. That same responsiveness lets a second command start in the middle of the first. A double-click, a column or drive change, a rename, a drag, a menu entry or a timer can all begin new work inside the copy. If the user switches to another program before the progress window appears, that window is not even tied to the main window. Only one command should run at a time, and the progress window should always block the main window.

Today the list view's callbacks call straight into the panel handlers. That covers FilesDblClick, FilesColumnClick, FilesEdited and FilesMouseUp, and the drive selector's activated signal goes straight to DrivesChange. The menus do the same. A long copy pumps events so its progress window can repaint and be cancelled, so any of these handlers can run while the copy is still on the stack. That can move the panel, re-sort it, start a drag or begin another file operation in the middle of the first one. There is a second problem with the progress window's parent. It probably follows whatever window is active when it appears. If the user has switched to another program, that is nothing, and the window ends up neither owned by nor modal to the main window.

I want two guards. The first is for the progress window: the constructor calls SetProgressOwner(this) so progress windows always belong to the main window and are modal to it, whatever is active. That stops mouse and key input reaching the lists. Timers and programmatic triggers still get through, so modality alone is not enough. The second guard is that every entry point that starts work goes through RunCommand, which runs at most one command at a time and does nothing while another runs. I prefer this to checking a busy flag in each handler, because one gate is harder to forget. In the menu file the same wrapping appears, with a small Command helper for the plain member-function entries.

Not everything gets wrapped. OnChange, OnEnter and OnMouseMove only follow the user and start nothing, so they stay direct. In FilesMouseUp the lambda captures the list pointer and works out the side inside the command. FilesEdited takes text by reference, and I copy it into the command, so any change the handler makes no longer flows back to the list. I need to check that FilesEdited does not rely on that. The destructor's comment also becomes accurate: a pending read is abandoned, and the program ends without waiting for it.

The test should hold a copy open with its progress window shown after the app has been deactivated. It should check that the window's parent is the main window and that it is WindowModal. Then it should click a row, press F8 and trigger the parent-folder menu item. Afterwards the focused row must be unchanged, keep.txt must still exist, the left directory must be the same, the copy must finish byte for byte, and no messages may appear.